The request fuzzer still reads requests through the simulator's own pipe stream, while the simulator's servers now use the platform's pipe server. The fuzzer should feed its input through the same platform stream the servers actually use, so that it tests the real reading code.

Right now `pipe_requests` writes the fuzz bytes into one end, closes `ends[1]`, and builds a `PipeStream` straight from `ends[0]` using the simulator's own pipe header. The simulator's frame and session headers now bring in `PipeListener` and `PipeStream` from the platform layer. So this harness is the odd one out: it still depends on the old simulator wrapper instead of the stream the servers read from. The platform stream is probably not built straight from a descriptor. The way to wrap an already-open socket end seems to be `zeq::platform::adopt_socket_stream`, which the test listener also uses for its accepted client. It returns a `unique_ptr`.

I take the pointer and bind a `PipeStream&` to it, so the read loop below stays untouched. Adopting hands `ends[0]` over to the stream. I still need to check that nothing later in the function closes `ends[0]` itself, because that would close it twice. `ends[1]` is closed before reading starts, so the stream should still see end of input once the bytes run out. A fuzz run should show the loop ending cleanly on that end of input, and on inputs that break the frame limits, with no leaked or doubly closed descriptor.